The federal income tax on a given taxable income is only tested indirectly today, through the full calculation, and nothing checks each filing status's rate schedule at its bracket limits. A wrong limit, a wrong rate on one line, or a jump in tax at a boundary for the single, head-of-household or married status could go unnoticed. I want tests that give each status's schedule an exact taxable amount and check the tax a cent below, at and a cent above every limit. The schedule computation needs to be callable on its own from the tests.

The existing status tests go through Calculated(input) and read back results such as noncustodial.federalTaxableIncome. That suits deductions, but it is a poor way to reach the rate schedule. To land taxable income exactly on a bracket limit I would have to work backward through the standard deduction and any additions for each status, so a schedule error would be mixed up with deduction logic. I would rather call the schedule directly with a status code and a taxable amount and compare the tax it returns.

So I plan to include core/engine/FederalTax.h in the test and call FederalScheduleTax(code, taxable), with the status codes "Si", "He" and "Ma". The header or that function may need to be created or exposed so the engine and the test share one entry point, and the full calculation should probably call it as well, so the test covers the code that actually runs. I still need to check how the engine picks the schedule today.

Each case sits a cent either side of a limit and on the limit itself. The tax at the limit is the anchor. A cent below must equal that tax minus the lower line's rate on one cent, and a cent above must equal it plus the upper line's rate. This fixes the limit, both adjacent rates, and continuity, so the tax does not jump at the boundary. At the exact limit both lines give the same value, so the test does not care which one the code treats as owning the limit. That is intended. The single schedule's values step through 10, 15, 25, 28, 33 and 35 percent. Head of household has its own limits. The married schedule shares the single schedule's first two limits but has lower limits after that, topping out at 159550, probably for married filing separately. Getting those shared and divergent limits right is exactly what a per-status test catches.

The expected values have fractional cents, such as 714.999, so the function must return the unrounded schedule tax. I compare with a 1e-7 tolerance, tight enough that any off-by-one-cent limit or wrong rate fails. The failure message prints the code and the taxable amount so the broken boundary is easy to find.